The video/preview command and the still-render command each repeat the same steps to load a movie. They read the bytes, set up a warnings list that prints through the platform, parse the movie, and fail with the parse error. Loading should behave the same way everywhere and live in one place, so later fixes reach every command.

Today runVideoCommand and runRenderCommand each do the same things inline. They read the bytes (the video path picks movieFileBytes or movieBytes by sourceIsMovie, the render path always uses movieBytes). They build a render::Warnings that forwards to platform::warning, call render::Movie::read, and throw RenderFailure with the error message. Both then keep using the warnings afterwards. Video adds late-click warnings, and both count warnings in the final "wrote" line. So a shared helper can't just return the Movie; it has to give back the warnings too. The Movie may keep a reference to the Warnings, so I'll return them together, with the Warnings heap-allocated via unique_ptr so its address stays put when the result is moved.

The helper goes in the movie-source file next to movieBytes, which now needs platform/Diagnostics.h. The render call passes only the source, so the isMovie parameter probably needs a default of false in the header. That header also needs the SourceMovie declaration, which I still have to check. Tests should pin down that a bad movie still raises RenderFailure with the parser's message, and that warning counts in the summary are unchanged.